The status-store tests that run against SNMP agents are pinned to port 161. They need a privileged port that may already be taken. The silent queue's printer also has no agent at all, so nothing observes its queries. The tests should run their agents on a free port that the SNMP query is pointed at, and give the silent printer an agent that never answers.

Right now this fixture starts PrinterPeers with an agent address written as "udp:127.0.0.80:161". The SNMP query then goes to the standard port. That ties the suite to port 161 on the loopback alias, so it clashes with any other test or daemon holding that port. The silent queue's printer at 127.0.0.81 has no agent at all, so its queries just time out against nothing. I am changing the agent spec to a bare host, "127.0.0.80". I am also passing "127.0.0.81" as a silent host whose agent accepts requests and never replies, so it still times out like before.

PrinterPeers probably chooses a free port for both. After start succeeds, I call snmp_set_port(peers->port()) so the code under test queries that port. TearDownTestSuite calls snmp_set_port(0) before deleting the peers, so no later suite inherits the override. The other peer fixtures get the same treatment. A test should check that the silent printer still ends up with no status, and that the 127.0.0.80 printer decodes its status block through the redirected port.